Passing a Python `RayFlags` value that carries bits outside the known flags (for example `RayFlags(8)`, which Python's flag enum accepts) goes straight through to C++ unchecked. A plain integer with such bits is already refused. Enum values should get the same check, so that no undefined flag bits ever reach the native code.

The nanobind `type_caster<mivo::RayFlags>::from_python` has two paths today. If `enum_from_python` succeeds, it casts the returned bits to `mivo::RayFlags` and returns true right away. Only the fallback path, which takes an exact Python int when conversion is allowed, checks that the value is non-negative and has no bits outside `RayFlags::All`. Python's flag enumeration keeps unknown bits, so an enum instance like `RayFlags(8)` gets past `enum_from_python` with undefined bits set and is never validated.

I am folding both paths into one flow. If the enum conversion fails, I fall back to the int path as before: it requires the convert flag and an exact `PyLong`, and it clears the error on overflow. After that, a single range and mask check on `bits` runs no matter where the value came from. This is simpler than copying the check into the enum branch, and it keeps one place to update if `All` changes. A test should check that `RayFlags(8)` and an int of 8 are both rejected, while valid combinations given as enum or as int still work.